On X11 with several monitors, grabbing a desktop rectangle through the X11 screen source can produce the wrong picture. Some platforms hand back the whole virtual desktop when asked for one screen, so the copied part is taken from the wrong place. Grabs of a rectangle on any screen should show exactly what is on the desktop there, whatever the platform returns.

Right now, for each screen the rectangle touches, grab calls screen->grabWindow(0) to read the whole screen. It then takes the overlapping part by offsetting from geometry.topLeft(), scaled by the pixmap's devicePixelRatio. That offset is only right if the pixmap really starts at the screen's corner. When the platform returns the whole virtual desktop, the source rectangle is shifted by the screen's position, and the part is copied from the wrong spot. A screen placed at the desktop's origin is safe, because its local coordinates and desktop coordinates agree either way. So there I can read just the part by passing it to grabWindow, which also means less to read.

Everywhere else I still read the whole screen, then decide where the shot begins. If there is more than one screen and the shot's logical size (pixel size divided by the ratio) equals virtualGeometry's size, the origin is the desktop's top-left. Otherwise it is the screen's top-left. The source rectangle is then measured from that origin. With a single screen the desktop and the screen coincide, so the size check is skipped. The size check can be fooled if the screen is as large as the whole desktop, but with more than one screen that would probably be unusual. When the part is empty, the full-screen read still runs so that anyRead works as before.

A test should put two screens side by side, with one not at the origin, and grab a rectangle spanning both. It should check the result against both kinds of platform behaviour: one that returns just the screen and one that returns the whole desktop.